Today every collection run reads the counter and writes only a CSV file, so there is no lasting history of read-outs per counter that can be queried or exported later. A run should also be able to add its read-out to a database store, either SQLite or PostgreSQL, filed under a counter name that defaults to the device. It should be possible to store with no CSV at all. If the store cannot be opened, the counter should be neither read nor cleared, so that no data ends up only half-kept.

ReadoutSession currently opens the port, collects replies, judges them, and writes a CSV to --output or into --output-dir. Its messages (outputLabel, notWritten, and "the CSV is saved") all assume a file. Nothing about a run survives except that file. The session also throws away what it says along the way, such as its messages, the frames it saved, and the clear answer, once the run ends. A history store needs all of it: the verdict, the status, the ACK/NAK answer to the clear, the late frames, and the records themselves.

So I add an optional StoreAddress and a counter name to CollectOptions, together with a noCsv flag for the case of --store given without any CSV destination. The session keeps a ReadoutStore and collects what the stored row needs as it goes. Every emitted message is appended to m_messages through a connection to the message signal itself, so no emit site has to change. I open the store in start() before any traffic. If that fails, the run ends NotWritten and nothing is read or cleared. This mirrors the existing check on the CSV destination and is better than finding a broken store after a clear. counterName() falls back to the device that PortAddress gives for the port. The text helpers need a noCsv branch: outputLabel names the store, notWritten says "no records were saved" (adding "; the counter was not cleared" when --clear is set), and savedText reports the CSV, the store, or both. m_storeFailed makes sure one store error is reported once and then stops further writes.

For tests, I run against real SQLite and PostgreSQL. The cases to cover: a store that fails to open leaves both the counter and the store untouched; the verdict, status, clear answer and late records are stored as expected; a store-only run makes no CSV; and the counter name is the default device or the --counter value.